Writing a long table to an Excel 97-2003 (.xls) file should not build the whole workbook in memory, and tables that exceed the format's row limit should get a clear message instead of a broken file. The .xls global records should stay identical either way.

This writer's writeGlobals emits the workbook globals and hands back a std::vector<qsizetype>. Those are probably the stream positions of records whose sheet offsets get patched once the sheets are written. The BOF, Window1, font, XF, style and sheet-name helpers are moving out of the implementation file into a shared parts header. That way a streaming .xls writer can produce the same globals. Those helpers and the export code around them work in Qt containers. So I make writeGlobals return QList<qsizetype> and include <QList>. Keeping std::vector would mean converting between the two at the boundary for no gain. Nothing in the position values themselves changes.

Every caller that stores or indexes the returned positions needs a look, to confirm it only iterates or indexes by position, which QList supports alike. writeSheet's signature stays as it is. A test should pin down that a multi-sheet workbook saved through this writer is unchanged byte for byte. In particular, each sheet's recorded offset must still point at that sheet's BOF. The first sheet, an empty sheet and a sheet whose name needs cleaning are the cases worth covering.